Boxes that are set up to be typed without the input method (Qt::WA_InputMethodEnabled turned off), such as code or numeric fields, still receive the input method's composition. This happens in the one-line edit, the memo and the editable combo box. Those boxes should refuse the input method, so that typing into them goes straight through as plain keys and no preedit or candidate window appears.

Qt asks a focused widget whether it takes the input method through inputMethodQuery with Qt::ImEnabled. QLineEdit and QPlainTextEdit answer that from their read-only state alone, and the header comment says the same of the Qt text boxes in general. So clearing WA_InputMethodEnabled on DBEdit, DBMemo or DBComboBox does not stop composition: the platform input context asks, gets "enabled", and composes anyway. Flipping read-only instead would block typing itself, so that is no fix. The fix belongs in the query answer.

I'll override inputMethodQuery in all three classes and route each through one free helper, inputMethodAnswer, so the rule lives in one place. The helper returns false for ImEnabled when the attribute is off. Otherwise it passes on the base class's answer unchanged, so the cursor rectangle and other queries keep working, and a box with the attribute on behaves exactly as before. The combo box goes through QComboBox's own query. The header needs each override declared, plus the helper's declaration. A test should turn the attribute off on each box and expect ImEnabled to be false. It should check that ImEnabled still matches the base answer when the attribute is on, including for a read-only box, and that other queries are untouched.